Engine functions such as the memory budget read the global settings object on their own, in the middle of a run. That makes them hard to test in isolation and lets their behaviour drift if settings change partway through. Settings should be read once per run and passed in as explicit values.

Today ConfiguredMemoryBudget() reads settings.memoryBudget directly. A positive value is shifted into bytes. Anything else falls back to half of MemoryAvailableToProcess(), or to UINT64_MAX when that reports nothing. Other engine entry points seem to do the same: OutputFileName, TargetPath, FrameStage, RenderTextWatermark, WatermarkText and EstimatePeakMemory all reach into settings or job state themselves. I want ConfiguredMemoryBudget to take the megabyte count as an int32_t and keep the same rule, so the engine file no longer needs the settings header. The conversion from settings into a per-run description then lives in one place. Tests build that description through a helper, DescribedRun(), and read fields such as memoryBudget, output, frame and watermark.text.

The test for this function has to show that the rule survives the move. The default setting of 0 gives the automatic value of half the available memory. Calling with 0 directly matches what the described run reports. 300 becomes 300 << 20, and a negative value like -5 falls back to automatic. The test now goes through DescribedRun() after each setting change, so it also checks that the description really picks up settings.memoryBudget. Callers in the engine that used the old signature still need updating to pass the value along.